In nItem2D::SerializeTag, the chain of writes that builds the item tag puts the Uid and Position writes on one line that runs past the project's line-length limit. The line should be wrapped so that the code matches the house formatting style, with no change in behaviour.

Today `written` is built from one `&&` chain. Its second line holds both `root->AddChildInt("Uid", m_serial)` and `WritePair(*root, "Position", ...)`, which makes it too long for the formatter's column limit. The Size operand already sits on its own continuation line, aligned under the first. The fix is to break after the Uid write so that Position gets its own line, in the same style as Size. The operands and their order stay the same. Because `&&` short-circuits, the order of writes and the early stop on failure are unchanged, and so is the later Pivot check.

The same formatting pass probably touches the scene file tests. There, the long initializer list and the multi-line expected log string get rewrapped in the same way. Nothing new needs testing. The existing serialization tests should keep passing, and they already pin the written tags such as `<Uid=0>`, `<Position=` and `<Size=`.